When the layer list settings record is read from DXF and the marker, the count or some texts are missing, the list can come back without the first wall layer. Then no walls are found. A damaged record should still start with that layer, and the user should be told it was repaired.

Right now ReadMarkedListDxf only calls ReadStringListDxf when the reader is at the class's subclass data, and it always returns kOk. The caller cannot tell whether the marker, the count and all the counted texts were actually there. A truncated or missing record can leave the list empty or without its fixed first entry. For the layer list that means no wall layer and no walls. I'll have ReadStringListDxf report completeness and pass it out through an optional `whole` pointer. It defaults to null, so the other callers keep compiling unchanged.

When the read is not complete and the rule has a firstEntry, I put that entry at the front unless it is already there. I don't reset to defaults, so whatever entries were read are kept. VELM_LAYERMURI gets its own fileInDxf that passes a rule with kFirstLayer and reports a repaired record when the list isn't whole. Tests should cover three cases: a missing marker gives a list of just kFirstLayer, a short count keeps the texts that were read behind kFirstLayer, and a complete record is left as it is.